Turning decoded JPEG pixels into a QImage makes a full copy of the buffer, which is costly for large photos such as 24 MP ones. The conversion should hand the decoded pixels to the image without copying, so previews and full decodes get faster.

Today `FromRgb` takes a `const RgbImage&` and wraps `rgb.pixels.data()` in a QImage with a `width * 4` stride and `Format_RGB32`. It then calls `copy()` because the wrapped buffer belongs to `rgb` and dies with it. That is a second full pass over every pixel on every decode, and it adds to the time the benchmarks compare against a full decode and Qt's scaled reader. Decoding straight into a QImage-owned buffer would avoid the copy, but it would reach into the decoder. The cheaper route is to take `RgbImage` by rvalue and move the vector into a heap-allocated `std::vector<std::uint8_t>`. A move keeps the same buffer, so `data()` stays valid. The QImage is built with a cleanup function that deletes that vector when the last shared copy releases it.

Only `pixels` is moved, so reading `rgb.width` and `rgb.height` afterwards is fine. The callers of `FromRgb` probably pass a named `RgbImage` and need `std::move`, so they need a look. An empty pixel vector also needs a look, since Qt may not call the cleanup function for a null buffer, and then the heap vector would leak. A test should check that pixel values and size match the decoder output after the source goes out of scope, and that the deleter runs once the image and its copies are gone.